When the list of playable qualities is narrowed, the selection always jumps to the first allowed entry, even when the quality the user is already playing is still on the list. The current quality should stay selected whenever it survives narrowing, and the first entry should be used only otherwise.

Right now `narrowQualities` walks `urlInfo` and, for each item, checks it against every entry in `canPlay`. Every match is appended to `out.qualities`, and the first match sets `out.chosen` to the upper-cased allowed name. Nothing tells the function what is playing now, so a refresh resets the choice to the top entry. I'm adding a `current` parameter. The first match still sets `chosen` as the fallback. The first match that equals `current` (case-insensitive) overrides it, and a `keptCurrent` flag stops later duplicates from taking over again. An empty `current` never counts as a match, so callers with nothing selected get the old first-match behaviour.

Every caller has to pass the current quality now. I still need to look at where that value lives. Tests should cover three cases. If `current` is present but not first, it gets chosen. If `current` is missing or empty, the first entry is chosen. Matching ignores case. The result stays upper-cased as before.